The custom map templates header has declarations that run past the project's line-length limit, so it does not match the formatter's output and stands out in review. It should be reflowed to the standard width with no change to behaviour, declarations or the example template text.

Two spots in the header are too long. The kExampleTemplate constant sits on one line with its whole URL string. The addCustomMap declaration packs context and name onto its first line. Nothing here is wrong in meaning, only in layout. For the constant, I break after the equals sign and indent the string literal on its own line, so the template text stays byte for byte identical. For addCustomMap, I keep the parameters aligned under the opening parenthesis, the same way customUrlWithCustomMapType is already laid out, and only shift where the breaks fall. The names, types and order stay as they are.

I could put one parameter per line, or fence the block off from the formatter. But matching what the formatter produces keeps the file stable on the next run. The tile source tests get the same treatment: long cases wrapped, key-constant comments realigned, and the TileSource header moved to the top of the includes. No test needs to change. Everything should compile and pass as before, and a format check, if the project runs one, should report the file as clean.